The codegen error type sits in the codegen namespace but is defined in the error directory, and it reaches into the driver namespace for diagnostic codes. Move it so it lives alongside the diagnostic codes in one error namespace. Generators also keep spelling out the same wrapping by hand when they reject their configuration or stop at their first error. Shorthands for these two cases are wanted, so each generator stops writing the same boilerplate.

Today CodegenError is declared in the vorpa::codegen namespace, yet its header includes "error/diagnostic_code.h". Its Extern variant and its code() method both name driver::DiagnosticCode, and debug() calls driver::code_name. Judging by how the tests now spell things (error::DiagnosticCode, error::kDiagnosticCodeCount), the diagnostic codes are probably moving into vorpa::error too, so I put the error type in vorpa::error. Its references then drop the driver:: qualifier. The other way would be to keep a using-declaration in codegen, but that just hides where the type belongs. Every user now has to write error::CodegenError: the resolve_externs tests, the facade tests, and the configuration-message helpers. The CodegenError debug test moves into the error namespace and no longer needs its using of driver::DiagnosticCode.

Generators build Configuration errors by hand and wrap single errors into a one-element vector inside std::unexpected. I add configuration(message), which goes next to internal_error, and failure(error), which returns std::unexpected<std::vector<CodegenError>>. That matches the std::expected<..., std::vector<CodegenError>> that generators already return, so I need <expected> in the header. Tests should pin down that configuration() gives the Configuration variant with code InvalidConfiguration, and that failure() gives a vector holding exactly that one error. The existing debug rows should stay the same.